Marking an order as collected can take two routes. One posts a form to "collectedstatus" with the tech and order ids. The other uploads patient files with tech, client and patient ids. Each route keeps its own copy of the same eight trailing fields: status, notes, locality, other data, draw date, order ids, latitude and longitude. Those copies can quietly drift apart, for example when a field is renamed or added in one place only. I want the two routes to share a single definition of those common fields, so both requests always send the same data, without changing what either request sends today.

Right now `postCollectedStatus` builds its `sendFormRequest` field list inline: `tech_id` and `order_id`, followed by status, statusnotes, draw_locality, other_data, drawdate, orderids, latitude and longitude, all taken from `CollectedValues`. `uploadPatientOrderCollected` sets `upload.parameters` to `tech_id`, `client_id` and `patient_id`, followed by the same eight entries in the same order. The only real difference between the two routes is the id prefix. The shared tail is written twice, so any change to it has to be made twice.

I'll add a small helper in the anonymous namespace, next to the existing constants. It takes the route-specific ids as a `FormFields`, appends the shared entries, and returns the result. Each call site then supplies only its ids. I'm templating it on the values type rather than naming `CollectedValues`, because the upload function's `values` parameter may not be that exact type; I still need to check its declaration. The template only needs members named notes, locality, others, drawDate, orderIds, latitude and longitude. I considered building the whole list from one function with a flag for which ids to include. I rejected that because the two id sets differ in both count and names, and passing them in keeps the helper free of route knowledge. Appending after the ids keeps the field order exactly as it is now. That order may matter to the server, and for the multipart upload the parameters come after the files because of `FilePartsPlace::beforeParameters`.

Edge cases: the status text must still come from `statusText(OrderStatus::collected)` on both routes. Empty values should pass through unchanged as they do today. This only works if `FormFields` supports `insert` with an initializer list and `upload.parameters` accepts a `FormFields`, which is probably already the case since both sites used brace lists. A test should capture the exact ordered key/value list each route sends and confirm it is identical to the current output, including the id prefixes.